When the program fills a number edit with a value that has more decimals than a user may type, the cursor keys stop working there. Left, Home and Shift-selection should still move and select, and typing over the selection should still work.

The edit checks each key against its typing rule. When a key yields text the rule refuses, it puts back the earlier text and selection. A value set with setText, such as an option with extra decimals, probably already breaks that rule. So I suspect every key gets judged against a text that fails, even keys that change nothing, and cursor movement is undone. The fix I want is to judge only the keys that really change the text. Cursor and selection keys should pass through untouched. Loosening the rule for program-set text would be wrong, because the user should still be held to it when typing.

The test sets "0.12345" and puts the cursor at 7. It pins that Left moves to 6. It pins that Shift+Home selects "0.1234". Then typing "2.5" over that selection should give "2.55". That shows editing carries on normally once the cursor can move.